The source doesn't match the project's formatting style. In the error/result header, trailing comments on the `Error` members and the `Result` constructors are padded out further than the formatter produces. Other files have overlong lines and unsorted includes. The code should be brought to the formatter's output, so that running the formatter changes nothing and future diffs show only real edits.

In this header, `Error::code` and `Error::message` carry trailing comments, and so do the two converting constructors of `Result` that have the NOLINT markers. Those comments are aligned a few columns further right than needed. The formatter aligns consecutive trailing comments to the longest line in the run, with a fixed gap after it. Judging by the target layout, that gap is probably two spaces. So the hand-padded columns would show up as formatter churn. I only shift the comments left. The text of each comment stays the same, including the NOLINT(google-explicit-constructor) markers, which lint still reads. The declarations and behaviour are untouched.

The same pass covers the rest of the codebase. Long signatures, conditions and returns wrap at the column limit. Constructor initializer lists go one per line once they no longer fit. Continuation lines are re-indented under the opening parenthesis. Includes are sorted, which moves "shred/ForkWriter.h" after the platform headers. None of this should change compiled code. The check that matters is that the build still succeeds and that a fresh formatter run over these files leaves them unchanged.